Reading a function from a vector or from row numbers has several faults. A list of numbers that starts with a comma is misread: the leading empty item is taken as the whole text rather than as a missing number. Any missing number is reported as "between commas", even when it sits before the first comma or after the last. Variable names get no clear refusal for an empty name. A few large row numbers make the reader spell out a character for every row, which can reach a gigabyte. Tables with free rows are stored differently from other tables. Callers also need to learn that a function has more variables than they can solve, without anything being built.

CommaItems walks the list by commas and trims spaces from each item. To find the item's last character it searches backward from end - 1. When the first comma is at position 0, or the list is empty, end is 0. Then end - 1 wraps to npos, and find_last_not_of searches the whole string. For a list like ",5", the first item comes out as ",5" rather than empty. ReadNumbers then refuses it as a non-digit instead of as a missing number. I guard that case so that end == 0 gives npos and the item stays empty.

Once leading and trailing empty items read correctly, the refusal "между запятыми пропущен номер" is wrong for them. I add a small helper, EmptyItemPlace, that takes the index and the count. It says "перед первой запятой" for index 0, "после последней запятой" for the last item, and "между запятыми" otherwise. ReadNumbers loops by index so it can pass these in. ReadVariableNames gets the same treatment. An empty word now refuses there directly: a single empty item means nothing was named ("не названо ни одной переменной"), and otherwise the message gives the place and "пропущено имя". That way we no longer rely on whatever the later checks would make of an empty string.

The bigger problem is storage. ReadRowNumbers builds a std::string of 2^n digits and hands it to ReadVector. When ReadVector sees any '-', it keeps a std::vector<char> table with one character per row. With minterms naming a row past a billion, that is a gigabyte of characters for a function given in a few numbers. I pack straight into TBitWords instead: one column for the ones and, only when a free row exists, one for the free rows. TTruthTable already has a constructor taking both, and the writer test checks that a packed table with free rows writes the same bytes as the character table. So ReadVector can use the packed form for every vector, and the FunctionOfVector branch goes away. A Built helper assembles the names (given, or *X1 to *Xn) and the table, and it sets free and varCount.

For maxterms the ones column starts all set and the listed rows are cleared. When n < 6 the single word must be masked to 2^n bits so nothing past the table is set. A free row must end up clear in the ones column as well as set in the free column. ClearBitAt is new next to SetBitAt for this. In ReadVector the free column is allocated lazily on the first '-', so an empty free column still means "no free rows".

Callers also want to stop before building when the function has too many variables to solve. I add a buildUpTo parameter, defaulting to kEngineMaxVarCount. Past that, the reader returns no table and no error but records varCount. The check comes after all validation, so a malformed input still gets its real refusal first. The command-line source layer probably turns the empty, error-free result into its own "too many variables" message. It also needs to pass solvableUpTo through TableOfVector and TableOfNumbers.

Tests should pin down several things. A leading comma, a trailing comma and a doubled comma should each name their own place. A single empty names list, and a names list with an empty slot, should each give their refusal. Minterms and maxterms with don't-cares should give the same table as the equivalent vector, including for n below 6. A large row number with n over buildUpTo should return varCount without allocating.